Zooming with the mouse wheel drifts away from the point under the cursor when the tile is smaller than the viewport. While the tile is small it is kept centred, so after each notch the image point under the cursor has moved. The next notch then zooms about that new point rather than the one I aimed at. A full turn of the wheel that zooms out past the fit and back in should land on the same spot. Right now it wanders, and that makes wheel zoom hard to steer.

Today `ZoomAbout` takes `ToFeet(anchor)` as the point to hold, rescales, and sets `offset_` so that point sits under the anchor. It then calls `KeepInView`, which centres the tile when it is smaller than the viewport. That centring is correct for display, but it moves the held point away from the anchor. The next notch calls `ToFeet(anchor)` again and picks up whatever is under the cursor after the centring. Each notch compounds the error, so zooming back in does not return to where the user started.

My fix is to remember, across consecutive zooms, the anchor and the feet point captured at the first of them. A later `ZoomAbout` with an equal anchor reuses that feet point, and the clamping still applies on every step. Once the tile grows past the viewport, the original point comes back under the cursor. I compare the anchor exactly, so a mouse that has moved starts a fresh hold, which is what a new aim means. An alternative would be to skip `KeepInView` while zooming, but that would show an off-centre small tile, so I keep the clamp and change only which point is held.

The hold must be dropped by anything that changes the view in between: `SetViewport`, `Fit`, `PanBy`, and `ScrollTo`. `ScrollTo` drops it only when the offset actually changes, so a no-op scroll keeps it. `OneToOne` still needs a look to see whether it goes through one of these paths. The header needs the optional member and an updated comment on `ZoomAbout`. Tests should pin down that zooming out below fit and back in with the same anchor restores the original feet point under it. They should also check that a pan, resize or fit in between, or a different anchor, makes the next zoom use the current point.